The command-line tests for vjxflash's usage output are spread over three separate tests that pin down overlapping things. One covers the no-argument case, one covers malformed argument lists, and one covers how the usage names the program. Together they state a single rule: anything other than "-list" or "-flash N FILE" prints the usage, named by the last path component of the invocation, with the banner before it only when no arguments follow. That rule should be expressed once, as one table-driven test that checks every form the same way. This makes it easy to read and easy to extend.

Today NoArgumentsPrintsBannerThenUsage runs vjxflash with no arguments and expects status 1, the banner line followed by usageFor("vjxflash"), and an empty stderr. EveryOtherArgumentListPrintsOnlyTheUsage loops over a table of bad argument lists through the vjxflash helper and expects the usage alone. UsageNamesTheProgramByTheLastComponentOfItsInvocation calls runProgram(kProgram, ...) directly with argv[0] set to "/opt/tools/bin/cardflash" or "flash-tool". It checks the status and stdout but not stderr. These three tests describe one behaviour, yet only some of the cases check all three streams.

I want a single table in which each entry is a full argv, including argv[0]. Every entry then goes through runProgram(kProgram, form). The program name is taken as form[0] after its last '/'. Because rfind returns npos when there is no slash, and npos + 1 wraps to 0, the whole string is used in that case. The expected stdout is the banner line only when form.size() == 1, followed by usageFor(name). This captures the rule that the banner comes before the usage only when nothing follows the invocation.

I am folding the cases into the existing loop rather than keeping the separate tests. The old tests already disagree on whether stderr is checked, and one loop removes that inconsistency. The existing cases all get "vjxflash" as their argv[0]. Two new entries cover other names: "flash-tool" alone, which expects the banner, and "/opt/tools/bin/cardflash" with "-LIST", which expects no banner. A bare "vjxflash" entry replaces the dedicated no-arguments test.

The edge cases are all in the table: an empty string argument, an empty N, trailing extras, wrong case, and a doubled dash. The streamed label, built by joining the arguments in brackets, still identifies which form failed. Probably the vjxflash helper then has fewer callers here, and whether it is still needed elsewhere in this file needs a look. A comment above the test states the rule so the table reads as evidence for it.